When a crash tears a write partway through, a table can be left in a state the engine cannot cope with. It may refuse to open. Reads along a damaged index can fail badly instead of reporting an error. There is no way to rebuild the header, field descriptors, records or BLOB file in place. The data file needs to support a repair pass on an exclusively opened table, and reads of damaged data must fail cleanly. The aim is that after a tear at any byte, the table opens once repaired, verifies clean, and keeps every change that completed before the tear.

Today `OpenTable` receives a `repair` flag but uses it only for the descriptors; `index_file_.OpenFile()` gets nothing. A torn index header, for example a `SecondaryIndexCount` past the slots that exist, therefore stops the open even when the caller asked to repair. I want to pass `repair` through so the index file can clamp what it reads instead of raising. The BLOB open is written inline in `OpenTable`. A repair that restores BLOB fields in the header has to open that file later, so I'm moving those three steps into a private helper. The helper takes the encryption flag from `header_.Encrypted != 0`, probably the same value the local `encrypted` holds in `OpenTable`, so that it can be called from outside the open.

Reading damaged data exposes two faults. In `CachedRecord`, the code calls `cache_.Add(n, true)` and only then copies the record out of `window_`. When the cache is full of modified records, making room writes them back, and writing drops the read window. The copy then reads from a window that no longer holds those bytes. A repair that stores many records makes this much more likely. The simplest fix is to copy the record's bytes out of the window into a local buffer first, then add to the cache and copy in. Changing the order of eviction inside the cache would touch far more code.

The second fault is in `ReadAhead`. It computes `PhysicalRecordCount() - n + 1` before checking `n`. For a wild `n` that a damaged index supplies, that sum can overflow. I'll reject `n` outside 1 through `PhysicalRecordCount()` first, then clamp `count`. `ReadAlongIndex` takes `at.RecordNo` straight from an index entry, so an entry there can name any number. It should raise `kErrRecordNotFound` before touching the cache or the window, so the caller gets an ordinary engine error.

For the repair itself, the repair code needs narrow access to the data file without exposing internals in general. It needs to edit the in-memory header, with the header marked modified so the edit is written at close. It needs to replace the field descriptors, rebuilding `layout_` from the header's `RecordSize`. Because the old layout and its record size may differ, the cache and read window are cleared and the cache is reconfigured. It needs to write the descriptors back, enciphered when the table is encrypted, at `DataAreaOffset(0)`. It needs to store a physical record through the cache, marked modified. It needs to open the BLOB file late, only when it is not yet open and the header now names BLOB fields. Finally, it needs to close the files without writing anything back when the repair fails, which is just `CloseFiles()`.

Other code has to move with this. `TIndexFile::OpenFile` takes the flag and tolerates an oversized secondary count in repair mode. The BLOB file needs block-header access and a way to restart its header for rebuilding, and `ReadValue` must not `memcpy` zero bytes into an empty buffer. The key builder needs a buffer for zero-width fields. The stress tool should use the engine's verifier rather than its own structure check. The repair class itself lives elsewhere and still needs a careful look at how it drives these calls.

The test I'd rely on tears writes after every byte count N across a series of inserts, memo changes and deletes. After each tear, the table must open, possibly after repair, and verify clean. Its records must then match a model of the changes that returned before the tear. I'd also like a focused case where the cache fills with modified records during a sequential read, to pin down the copy-before-add ordering. Another would feed `ReadAlongIndex` an out-of-range record number.